Several windows open another window and keep working beside it: the menu's screens, the account picker, the liquidation date and filter dialogs, the due-date change, and the petty-cash fund list. Each one copies by hand the attach, show, raise and activate steps that openChild already does, but without disabling the opener. One shared way to open a child is wanted, with a choice over whether the opener waits, so that all these openings behave alike and stay in step.

Today openChild always attaches the child as one of the opener window's dialogs, disables the opener, then shows, raises and activates the child. Callers whose opener must stay usable cannot use it. These are OpenMenuScreen, OpenAccountLookup, openPostingDate, openLiquidationFilters, CambiarVencimiento and ChooseFund. So each of them repeats attachDialog followed by show, raise and activateWindow. That copied sequence can drift away from openChild. I could add a second function for the non-waiting case. Instead I add an enum parameter that defaults to the waiting behaviour, so existing callers keep their current behaviour unchanged. The disable step runs only when the opener waits. A null opener still skips it, as now.

The header comment needs rewriting to cover both modes. Each duplicated call site changes to pass OpenerWaits::No. ChooseFund still hides itself right after opening the list. A test should check that with No the opener stays enabled while the child becomes active and is adopted as a dialog. With the default, the opener should be disabled as before.